Three test suites each check on their own that the service has released its descriptors and threads after jobs. They wait with the same loop but give different failure messages. One of them does not list the open descriptors, so a leak there is hard to trace. The check should be written once, and every suite that uses it should report what is still open when it fails.

Today each suite writes its own wait: it calls WaitUntil on HandlesOf(pid).NoMoreThan(baseline) with a 15-second limit. The fault tests print only the counts. The hot-folder tests build a space-separated list of fd=target pairs from /proc/pid/fd. Another suite has its own OpenFiles helper that puts one descriptor per line. I want a single helper in the testsupport header, next to ProcessHandles and its operator<<. It returns an empty string when the process gets back to the baseline in time. Otherwise it returns the counts and the named descriptors. Callers then write EXPECT_EQ(LeakedSince(...), "") and gtest prints the text on failure. That is simpler than returning a bool and rebuilding the message at each call site. The message uses the wording "now …, at the start …; open now:".

Some edge cases. The timeout is a parameter with a 15-second default, so closing connections still get their time. The directory walk uses the error_code form of increment, so a process that exits or a descriptor that closes mid-walk ends the list instead of throwing. A read_symlink error leaves that entry with an empty target. The header needs <sstream> for this. The three call sites collapse to one line each, and the OpenFiles and Descriptors helpers go away. The existing leak tests are what pin this down, and they should fail with descriptor names when a leak is present.